The digi player's two entry points, the register write for $D41D-$D47F and the per-sample mixer, work only on one global engine. They reach into it for the player's state, the memory image and the output sample rate. That makes it impossible to run two engines side by side, and impossible to exercise digi playback in a test without setting up that global first. The SID functions are moving to taking their chip or engine explicitly. Digi playback should do the same: work on whatever player, memory image and rate it is handed, and sound exactly as it does today.

Right now writeDigiRegister and mixDigiSample each begin by binding a reference to engine.digi. The mixer also reads engine.sid.sampleRate to decide when the rate accumulator has run past one output sample, and it reads engine.memory to fetch the byte holding the next nibble. Those three reads are the only ties to the global engine. They are why this file includes engine/engine_state.h at all. The fix is to pass the DigiPlayer to both functions, and to pass the memory image (as const, since the mixer only reads it) and the sample rate to the mixer.

I could pass the whole EngineState instead, the way renderSamples now does. But the mixer needs only three things. Passing them one by one keeps this file free of the engine header, because sid.h already brings in the CPU and SID state types. It also lets a test build a bare DigiPlayer and a memory image without a full engine. I will keep the sample rate as a uint32_t argument and convert it to int32_t locally, under a new name, for the comparison and the modulo against the signed accumulator. That conversion is what the code already does, so the arithmetic does not change.

The logic should stay exactly as it is. That includes the early return when the position lies outside [playStart, playEnd), the period-0 case that keeps the current value sounding without taking a nibble, the order of nibbles, and the value being heard only from the next sample. The callers also need a look. These are probably the CPU's write path for $D41D-$D47F and the rendering pipeline, which must now pass the engine's digi player, memory and rate. A test should drive a short sample through a standalone player and pin the nibble values and their timing at a given rate.